The end-to-end test harness cannot yet test three things. It cannot run the tests against an installed copy of the programs and their word list; it only uses the build's own data folder. It cannot make writes fail the way they do on a full disk. After a stalled terminal starts reading again, a test cannot collect what the program left for it. Tests need all three to check output recovery, and how the programs behave on full disks and in installations.

Today the session header gives a pseudo-terminal launch with options for the environment, the directory and ignored signals. The helper that prepares a fresh directory copies NOOSELET.LST from the compile-time GALLOWS_E2E_DATA_DIR. To test an installation, I'll add a small helper that prefers an environment variable when it is set and not empty. I'll declare it in the header so the program paths can use it too, and a dataDirectory() that checks GALLOWS_TEST_DATA before falling back to the build folder. I'm reading the environment instead of adding another compile-time define so that one test binary can run against any installed copy.

For the full-disk case I'll give Launch a fileSizeLimit in bytes, where 0 means no limit. The child sets RLIMIT_FSIZE to that value, soft and hard alike, and ignores SIGXFSZ. With the signal ignored, a write past the limit fails instead of killing the program, which is what a full disk looks like. SIGXFSZ must be ignored after the child's signals are reset to default, or the reset would undo the ignore. readRest() just keeps pumping until nothing more arrives. The stalled-terminal test then uses it to check that the whole terminal is given back after SIGTERM.